The code that works out the bounding box of a ring sector (a wedge between two radii and two angles) exists twice: once for the pixel bounds of the radar sweep and once for each rectangle of the sector cover. The two copies can drift apart. One shared computation is wanted, with both callers keeping exactly their current results.

Today radarSweepPixelBounds starts its box at sweep.centre. It widens the box with the outer arc's end points at leadingDegrees − widthDegrees and at leadingDegrees, and with every multiple of 90 degrees from the ceiling of the start angle up to, but not including, the end angle. It then grows the result to whole pixels. radarSectorCover does the same job for each ring piece. It seeds the box from the inner arc's start point, adds the inner arc's end point and both outer end points, and runs the same axis loop. Apart from the inner radius, the two copies are the same. I'll pull that logic into one declared helper taking a centre, inner and outer radii and from/to angles, and returning a RadarRect. The cover then adds its margin to the helper's box.

The sweep is a wedge, so I call the helper with an inner radius of 0. That only keeps the old result if pointAt at radius 0 returns the centre exactly, so I'll check RadarWedge::pointAt. The pixel rounding that follows, with floor(left − 1) and so on, stays as it is. Tests should pin two things. First, sweep pixel bounds for sweeps that cross and do not cross an axis, including a start angle that is already a multiple of 90. Second, the cover rectangles for a few inner/outer ring pairs, both matching what the code produces now.